A seed does not replay a run reliably today. Everything that shapes a run draws from the one process-wide random source, and so does incidental work such as sound and particles, which runs on its own timing. Scenes should instead draw from randomness that depends only on the seed and on which scene of the run they are, whatever the tasks' timing.

At present sceneLoop logs "Scene Start" and calls StartScene with no per-scene randomness. Anything a scene draws comes from rng::Shared(), which is reseeded once by SeedRNG. Because background tasks also draw from that shared source, the values a scene gets depend on how the tasks interleave. My plan is for SeedRNG to also seed a separate run generator through SeedRun. Each scene start then derives a fresh generator from that run generator's next word, and scenes read it through SceneRandom(). I call StartSceneRandom in the loop itself, just before StartScene, and not in the scene's Start task. That way the n-th scene of a run always takes the n-th word after SeedRun's own, and task scheduling cannot reorder the draws.

The "loading" scene also counts as a scene start, so it uses up a word. SeedRun consumes one word of its own before that. A test should seed 21, run scenes A and B, and check that each scene's draw equals a generator seeded from the run's words that come after those two.